When I change a column's role by hand on the source page, the choice should hold across reloads of the same statement. It should be forgotten when I pick a profile. Also, after a language switch, a load or save outcome in the help panel still shows in the old language.

In this file, SetProfileIndex and SelectProfile only set FProfileIndex. SetHint forwards to FHelpPanel and then reports through HelpPanelChanged. The session is gaining a list of hand-chosen roles, FChosenRoles, tied to the statement label. That list already resets when the label changes, but a profile choice has to drop it too, per the header contract. Otherwise choices made for the auto-detected layout would be laid over a profile's mapping. So both profile setters clear FChosenRoles. I'm clearing the list in the setters rather than checking the profile inside ApplyChosenRoles. It is simpler, and it also covers choosing the same profile again.

For the language switch, I'm adding RetranslateHelpPanel. It calls FHelpPanel.Retranslate, which re-issues ShowLoadOutcome or ShowSaveOutcome only when that outcome is what the panel is showing. It then calls HelpPanelChanged so ShowStatus and the label pick up the new text. The main window calls it only when the label still matches the panel's text. Tests should check two things. Choosing a profile forgets earlier role choices. A retranslate after a load re-emits the outcome, but not after an ordinary hint.